Replace All in a large file is very slow when a highlight block is set or was set. Every hit moves the selection and changes the text, and each change redraws the highlighted block across the whole document. The block should be redrawn once, after the burst of changes ends, so that bulk edits stay fast.

Right now selectionChanged is connected straight to apply_highlight. on_text_changed queues its own call to apply_highlight whenever highlightStartLine > 0. apply_highlight clears the indicator over the full SCI_GETLENGTH range and then redraws. A Replace All fires both signals for every hit, so the whole-text work runs twice per hit. Even with no block set, every selection change still pays the full clear.

I'll send both signals through one scheduling method. It queues a single call and sets a pending flag, so a burst of changes collapses into one redraw after control returns to the event loop. I also track whether markers or indicators are actually drawn. If no block is set and nothing is drawn, scheduling and apply_highlight both return early. When a block is cleared, one last pass still runs to erase what was drawn. The header needs the two flags and the new method. A test should check that many edits in one call cause a single redraw, and that clearing the block still removes its indicators.